In the multi-term dictionary picker, a key that sorts past the last term leaves the grid showing that term alone, with empty rows beneath it. Clicking one of those empty rows must not make it current, so the selection cannot land on a row that holds no term.

With "ЯЯЯЯЯ" in KeyEdit and KeyEditTimerTimer run, the grid should show the dictionary's last term and leave row 3 empty in column 2. The grid probably still lets a mouse press make any visible row current, including blank rows past the end. A later accept or paging step would then work from a row that holds no term. The value-choice dictionary page has the same rule for its grid, so the fix probably belongs in the shared grid or paging code rather than in each form. That shared code still needs a look.

In the MultiTerm paging test I add a case before the "пр" type-ahead. It sets the key beyond the last term, checks that Cells(2, 3) is empty, and clicks the centre of that row's cell at model index (3, 2). It then checks that Row() is unchanged. I keep the check on "unchanged" and do not assert a particular row.